The synthetic night-sky generator only renders clear skies. Real landscape series often have drifting cloud that dims stars and glows with town light, and that is exactly the case most likely to fool the horizon and sky-mask estimation. Today there is no way to produce such frames, so tests and benchmarks of the sky mask only see clean conditions. I want an optional cloud cover, on a 0 to 1 scale, that users set on the generator's options. It should give patchy cloud that moves between frames, dims what lies behind it, takes on the light-pollution tint, and defaults to a clear sky.

Right now SkyGenerator::render builds each row from sky level, pollution glow and ground lights. The last per-row pass then decides ground versus sky through isGround. Nothing varies the sky over time except the stars, their rotation and the satellite. The constructor validates options with check calls. These cover the satellite frame, k1 and the ground-light count, so a new option should get the same treatment. Cover outside 0 to 1 is an error, not something to clamp quietly.

For the cloud field I'll write a cloudAt(frame, x, y) helper next to groundLevel. It computes smoothstepped value noise on a coarse lattice, with a cell of a fifth of the width and a vertical cell 0.6 times that, so patches come out wider than tall. A wind shift of a twentieth of the width per frame moves the patches between frames, which is what makes a per-frame mask estimate harder. Lattice values come from SkyRandom::mix over the seed and the cell coordinates, so the field is deterministic per seed and independent of thread count. That matters because the rows are rendered in parallel. I threshold the noise around 0.5 with a 0.25 ramp and smoothstep it again, so cover stays patchy instead of a uniform haze. The result is scaled by the clouds option, so 0 means no effect.

I apply cloud after the sky and glow terms but before the ground pass. Each channel fades by up to 80 percent, and a glow of cloud × 0.6 × skyLevel × pollutionTint is added. Ground pixels are then handled the same way as before, on top of the clouded value. I skip the whole loop when clouds is 0, so existing seeds and output stay bit-identical for callers who don't set it. The noise uses negative lattice indices cast through uint32_t, so x plus the wind offset can grow freely. I use floor rather than truncation so cells stay continuous.

The option itself still needs adding to SkyOptions with a default of 0.0. Anything that prints or parses generator options should be checked. The sky-mask estimate test should run cases with clouds around 0.5 and 0.7 and still require about 98 percent agreement away from the horizon. A generator test should pin that clouds = 0 renders unchanged, and that out-of-range cover is rejected.